The main window class carries both its widgets and all of its table data. The detection table (mt_spalten), the heading table (mt_ueberschrift), the start-number info table and their data sources are plain members of Tf_root, and its constructor opens and wires them. This makes the window class large and hard to reason about, and it makes tests depend on its internal layout. I want the table data to live in its own object that the window owns and hands out. The preview, panel and window tests should keep checking exactly the same behaviour through that object.

Today the preview tests reach straight into the window for the tables. The columns() helper takes a FormatTable reference to w.mt_spalten, walks it with First() and Edit(), and writes the formats. headings() does the same with w.mt_ueberschrift. The panel-edit tests read w.mt_spalten.rows(), State() and RecNo(), and call Next() on it to force the pending edit to be written. In the window, the constructor opens mt_spalten, mt_ueberschrift and mt_snrInfo. It links the heading table to ds_spalten as its master source, attaches the detection reactions and sets the after-scroll hook of mt_snrInfo, and only then calls bindPanels().

The need is structural, not a bug. The window mixes the data model with geometry, palettes and buttons. I am moving the tables and their data sources into a separate state object that Tf_root owns and exposes through one accessor. The open calls and the master/detail wiring go with them, so that the window no longer sets up data in its constructor. Other parts of the window are being tidied at the same time. The font combos are now reached through the columns grid's live panel, and the button geometry uses a named place instead of literal numbers. Those changes live in other files, though. In this test file, only the path to the tables changes.

I could keep forwarding reference members on Tf_root named mt_spalten and so on, so that no caller has to change. I am not doing that. It would leave two names for the same object and hide where the data really lives, and the point is for callers to see that the tables belong to the state and not to the window. So every use in the tests goes through the accessor, for example w.state().mt_spalten and w.state().mt_ueberschrift.

The order of setup matters. The heading table follows ds_spalten, and editing mt_spalten commits the heading table first, as a window test comment notes. The state object therefore probably has to open the tables and set the master source before bindPanels() runs. Otherwise the bound fields and the preview would see closed tables. I still need to check where the reactions that setSpaltenReactionsAttached(true) enabled end up. They call into window code, so that link has to survive the move. The same goes for the mt_snrInfo after-scroll hook.

Besides this file, the panel tests need the same change: their fill() call, the PostLog on ds_spalten, and the state and text checks. So do the window tests that edit both tables and then move the focus away to commit them. The window tests that still look up cb_fontname and cb_fontgroesse by object name keep doing that. I should confirm those names still resolve once the combos live in the live panel.

The tests should pin down that nothing observable changes. After typing into a bound line edit, mt_spalten is in Edit, row 0 still equals what was stored, RecNo() is 1, and the preview already draws the pending value. After Next() the table is back in Browse, the row differs from the stored one, and the drawn cells match the pending layout. The held check box and alignment case works the same way: the description shows bold off and "mitte" before the write, and the same values are in the Fett and Ausrichtung fields after it. Apart from the path to the tables and to the font combos, no assertion should need to change.